Parsing a batch of sentences with the constituency parser runs them one after another on a single thread, even when the calling thread has a team to share work with. Batches should parse their sentences in parallel. Errors must still come back the same as before, the first failing sentence in order.

Right now `parse_many` loops over the sentences inside one `with_model_errors` call and runs `Impl::parse` on each in turn. Each parse is a sequence of small single-vector steps, too small to split inside one sentence. So the unit of parallel work has to be the whole sentence, spread over the team with `detail::for_each_unit`. I am giving the header a per-sentence outcome, an optional tree or an `exception_ptr`, and a `parse_each` declaration next to `parse`. That means `<optional>` and `<exception>` need to be included.

I am not letting exceptions escape the worker lambda. Whichever thread fails first would then decide which error the caller sees. Instead each slot keeps its own outcome. `parse_many` then walks the slots in order and rethrows the first error, so a batch with several bad sentences reports the earliest one no matter how threads were scheduled. Each sentence is wrapped in `with_model_errors` separately, so errors are probably translated the same way as before. Every sentence still runs even after an earlier one fails. That costs extra work on failure, but the reported result stays deterministic.

`process` should probably go through `parse_many` too, once its gathering of words and tags moves into a helper.

Tests should check two things. A multi-sentence batch must give the same trees in the same order as parsing each sentence alone. A batch with two failing sentences must report the earlier one.